When a track has far more points than the speed or altitude chart is wide, the series is thinned to a few pairs per pixel column. The filled area under the line then follows that thinned zigzag, dipping to each column's low and back up. On a long log the fill comes out ragged and hollow instead of a solid band up to the peaks. I want the area filled up to each column's highest value, with the line still drawn through the thinned pairs on top. Short tracks that are not thinned should look exactly as they do now.

Today ChartSeries builds the speed and altitude pairs and passes each through ThinnedSeries. When there are more than columns times PairsPerColumn pairs, ThinnedSeries sorts them by time and splits the time span into equal columns. From each column it keeps the first, lowest, highest and last pair. TTrackChart::Fill then uses those pairs for two things: the line, and the upper edge of the QAreaSeries. Within one pixel column the edge therefore runs down to the low and back up. Drawn densely, this leaves slivers of background inside what should be a filled area. The line is right; only the fill is wrong.

The fix is a second, coarser series for the area's upper edge: each column's highest pair. It should be taken from the thinned pairs using the same column split, so the columns line up with the line. Thinning keeps each column's first and last pair, so the overall first and last survive. The time span and column boundaries are therefore the same whether I compute them on the full or the thinned series. The column mapping currently lives in a lambda inside ThinnedSeries. I will pull it into a small helper class in an anonymous namespace so both functions share one definition instead of two copies that could drift. The new function, ColumnTops, walks the sorted pairs column by column. It keeps the highest pair, taking the first one on ties by using a strict greater-than. It then prepends the series' first pair and appends its last pair if they are not already there, so the area spans the same time range as the line.

Edge cases matter here. With zero columns or no pairs, ColumnTops returns its input, and the helper's constructor is never reached on an empty vector. If the highest pair is also the first or last, it must not be duplicated. A zero time span maps everything to column 0. In ChartSeries I only fill the tops when thinning actually dropped pairs, comparing sizes before and after. A series kept whole keeps empty tops, and its area follows its pairs exactly as now.

Other code has to follow. TChartSeries gains SpeedTops and AltitudeTops. TChartsArea::RefreshCharts passes them to Fill, which takes an optional tops argument. In TTrackChart the area is built on a new upper series, which holds either the pairs or their tops. The speed chart's zero baseline must be built from that same edge, so the two series have matching x values. The pairs' line would otherwise not be drawn at all, since the area's edge is now the tops, so when tops are present an outline series carries the pairs and is attached to both axes. line_ keeps the pairs, so PointCount and YAt probably still report the thinned pairs. The y range is still taken from the pairs, and the tops are a subset of them.

Tests should pin ColumnTops with a table of cases. The table covers no columns, no pairs, one column, two columns split at half the span, the highest pair at both ends kept once, equal values picking the first, and a column per pair. That table can share the case struct with the thinning test. Another test should load a short walk with one column and check that nothing is thinned and both tops stay empty.